When `VoxtapCoreAudioApi::initOn` cannot create the device enumerator, it logs the error and returns `VOXTAP_E_ENUMERATOR` right away. Anything already acquired during initialization up to that point is left held. A failed init should leave the object clean, just like the other failure paths. Then a retry or a later teardown starts from a known state and no COM resources leak.

In `initOn`, the failed `CoCreateInstance` for `IMMDeviceEnumerator` is the only error path that exits early. It returns `VOXTAP_E_ENUMERATOR` straight away, and the cleanup the rest of the function relies on never runs. The later failures, such as a missing or inactive endpoint, only set `result` to an error and fall through. They probably reach a common cleanup further down, which I still need to confirm. The early return skips that, so anything set up before the enumerator stays held. The `d->enumerator` value is left null. That is likely COM initialization or other members of `d`. I'll call `releaseAll()` before returning, because it is the existing helper that tears down the pieces. That is better than hand-releasing individual members, which would drift as init grows. I still need to check that `releaseAll()` tolerates null members, since `d->enumerator` may be unset here.

While I'm here, I'll flatten the extra brace scope around the endpoint lookup. It adds nothing. `hr`, `state`, the `GetDefaultAudioEndpoint`/`GetDevice` choice, the active-state check and the `VOXTAP_E_ENDPOINT` result all stay the same. A test should force the enumerator creation to fail. It should then confirm that `VOXTAP_E_ENUMERATOR` is returned, that the object's resources are released, and that a second init or destruction afterwards does not double-release.